The coach decides when a nudge is raised, when a nudge is fixed (and whether it was heeded), and when a coaching notice is shown. Nothing outside it can learn of these moments directly, though. Anything that wants to report them, such as the coach command's timeline or tests, has to work them out after the fact from view changes. I want the coach to announce these moments as they happen, so callers can record exactly what occurred and when.

Today Coach only calls `m_changed` when its view changes. The CLI's Reporter seems to rebuild events by comparing one snapshot with the one before. That is lossy for the coach's moments. A notice can appear and clear between observations. Heeded is not visible as a transition at all. The nudge counter is bumped through `m_recorder.countNudge()`, but the message is not passed to it.

I'll add a second, optional callback to the constructor, taking a `MonitorEvent`. I default it to empty so existing constructions keep compiling. I'm keeping it separate from `changed` on purpose: `changed` means "re-read view()", while these are discrete occurrences carrying data. I fire it at the point where each decision is made. NudgeRaised carries `m_nudge.warningMessage` and is fired right after counting, before the delivery choice. NudgeFixed carries `step.resolvedHeeded`, before the desktop is marked and the celebration starts. NoticeShown carries a copy of `text` after `setNotice`. Each call is guarded on `m_event` being set.

The MonitorEvent header needs to exist as a variant of these types. The controller probably has to forward its own callback into Coach. The Reporter should then consume events rather than diffing snapshots; that still needs a look. Tests should check that each event fires exactly once with the right payload, that a fix reports heeded correctly, and that a Coach built without the callback behaves the same as before.